The patient dialogue tests (kVostrel) only try ordinary answers, a 30-character name, an empty name, and a few early failures. Nothing pins down what the program does with hostile input: megabyte-long lines, a NUL byte, bytes 0x80–0xFF, CRLF line ends, out-of-range or non-numeric numbers such as nan or inf, or input that ends at each prompt. The limits of the city and diagnosis fields are untested too. I want these behaviours recorded as expected dialogues, so that any change to how the program reads its input shows up as a test failure.

Today the Dialogue test for kVostrel feeds the program a number, a name, an age, a city and a diagnosis through expectDialogues. It checks the printed patient for each case. A 30-character name keeps only its first 29 characters and leaves the age at 0, so a line read that overflows its field fails, and every read after it fails too. The cases then stop at the name. The city and diagnosis fields have no boundary case, and neither does a non-numeric first number. I add a 15-character city and a 50-character diagnosis. Both should still print name "A" with the age read, and both are marked as failing runs. I also add "shtate" as the number, which should leave the name empty and the age unread.

The larger gap is hostile input, so I want a separate HostileInput test. Its header comment states the rules the cases rely on. The dialogue runs to its end with status 0. A failed number read leaves 0. A failed line read leaves an empty text. Once one read fails, each later read fails at once. Sibling suites get the same kind of test, so the cases should follow the same pattern: a megabyte of input in each field, a NUL, high bytes, CRLF, numbers at the edge of int range, nan, inf, a lone minus, and end of input at each prompt.

Some cases need careful reading of the expected result. A 1 MB name gives the first 29 characters and no age, the same as the 30-character case. A 1 MB city or diagnosis still shows the age, because those fields come after the age is read. A NUL inside the name reads as a line, but the name prints only up to the NUL, so the test expects "Em" and no failure. High bytes pass through the name unchanged. As the age, they fail.

CRLF is the subtle case. The read after the number drops only one character, which is the CR. The name read then takes the empty rest of that line, and "Emer" is tried as the age and fails. So the expected name is empty and the age is unread. For "1e99999" as the age, the read stops at the "e" and keeps 1. The "e" is dropped and "99999" becomes the city. There is no failure, but the printed flag is false, because the age is not 70.

Out-of-range values also need care. An age of 2147483648 or twenty nines, or a number of -2147483649, is a failed read, and the value stays 0 rather than becoming the largest or smallest int. I want comments on these cases so nobody later "fixes" the expectation to clamp the value. For the end-of-input cases I cut the input after each answer in turn. The expected patient then reflects only what was read before the cut, and each of these runs is marked as failing.

The tests should pin down two things: the printed patient, and which runs end with a failed read. They should not encode guesses beyond what the dialogue prints. The trailing flag in each case probably marks a run where a read failed. I need to check how expectDialogues treats that flag before I settle the ambiguous CRLF and NUL cases.